There is no way to share a level or texture pack as a single file. Users want to bundle a pack folder into one .zip archive and to install a received .zip into the data directory only after it passes every check, so bad packs never land half-installed.

The tool dispatcher holds a Commands table of ToolCommand entries. Each entry pairs a name and a handler declared as int Tool…(int argc, char** argv) with a usage string whose continuation lines are indented to line up under the description column. Today it covers build, soak, solve, fairness and the rest, but nothing handles packs. I am adding a single "pack" command with export and install subcommands rather than two top-level commands, so the usage can show the paired forms side by side: FOLDER with an optional --out FILE.zip, and FILE.zip with an optional --data DIR, which matches the --data flag the other tools take.

The handler, ToolPack, lives in another file and is declared here next to the other forward declarations. It needs to reject a missing or unknown subcommand. For install, every check must run before anything is written into the data directory. Tests should cover an export then install round trip, an archive that fails a check and leaves the data directory untouched, and the usage text showing up in the help output with consistent alignment.